The in-memory file system's power-cut model is too coarse to trust for crash-safety tests. Flushing one file, folder or drive today puts every drive's pending renames, creates and deletes on the disk, so a flush on C: wrongly saves changes made on D:. The "harsh" cut also treats a file's unflushed bytes as a whole or a prefix, and never as sectors written out of order or left as junk. I want each drive to keep its own durability. I want named kinds of cut, shared with the memory registry: only what was flushed, every name change kept with unflushed bytes lost, and a seeded random cut that works at sector level.

Right now `MemoryFileSystem` keeps one `durable_` tree and one `journal_` of whole-tree clones, taken in `Begin` before every mutating call across all drives. `Commit()` puts that whole journal on the disk whenever any file is flushed, any folder or drive is flushed, or a write-through `ReplaceFile` runs. That is the cause of the cross-drive leak: the journal has no notion of a drive. `PowerCut(bool harsh, seed)` then picks either the durable tree or a later journal point. For file bytes it picks one of none, all, a prefix of new bytes, or zeros.

I am giving each `Drive` its own journal and having `Begin` clone each drive's root into it. `Commit(Drive&, flushed)` settles only that drive, and `CommitAll` covers the cases that really touch everything, probably the helpers that are meant to be durable. I prefer this over filtering one global journal by drive letter, because a flush can simply take its own drive's journal up to now. Clones carry an `origin` pointer, so a cut can go by the live node's bytes. `PowerCut` takes a `PowerCutKind` with a defaulted seed, and `Materialize` takes the kind and a sector size. For unflushed bytes, the seeded kind keeps either length. Each sector holding a changed byte is independently written, left as it was (zeros past the old end), zeroed or filled with junk. Bytes that no write changed stay. `MemoryRegistry` moves to the same enum, so callers of both fakes speak one vocabulary. Every caller of `PowerCut(bool, …)` needs updating. A move between drives touches two journals and still needs a look.

The tests should pin down three things. A flush on C: must leave D:'s rename and unflushed bytes undone, while the flushed file's bytes survive. `kEveryNameKept` must keep every drive's name changes but drop unflushed appends. Across many seeds, seeded cuts must produce sectors in any pattern, including a later sector present without an earlier one, and untouched bytes must stay intact every time.